A few assertions in the download tests are not laid out the way the project formatter would lay them out. Some run far past the column limit. Others are wrapped by hand with odd continuation indents that push the argument text to the right edge. A formatter check or a format-on-save leaves these files dirty, which adds noise to unrelated reviews. These tests should be reformatted to match the configured style. There must be no change in behaviour: the same assertions, the same expected strings, the same failure output.

Three assertions in this test file don't match the formatter. In ThroughProxy.ManyConnectionsOverHttpAndHttps, the EXPECT_NE that looks for a CONNECT line to the proxy on port 443 sits on one very long line. In the sign-in test, the EXPECT_EQ that compares describe(refused.failure()) with the "proxy sign-in refused (...)" message is also one long line. In ReplacedFile.BetweenTwoRunsTheStoredBytesAreThrownAway, the rfind call checking the discarded message was hand-wrapped: the string concatenation was broken after stored_version with deep indents. The sibling tests for network waiting and proxy choice have the same kind of drift, so I'm fixing those in the same pass.

I'm using the formatter's own output rather than choosing my own wrap points. That way, rerunning the tool leaves the file unchanged, and the next check-in stays clean. For the long assertions, the second argument moves onto a continuation line aligned under the opening parenthesis, and the streamed "<< log" goes on its own line. For the rfind case, the formatter prefers to break after the EXPECT_EQ parenthesis and keep the whole concatenated prefix together, with ", 0" on the same line. That reads better than the split concatenation did.

The one thing to get exactly right is that no token changes. The environment variable names, ":443", the message texts, the comparison operators, and the trailing "<< discarded_[0]" and "<< step.at.count()" diagnostics must stay as they are. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over these files should report nothing.